Today the POP3 and SMTP passwords are kept only inside the profile's settings file, scrambled. Anyone who can read the file can recover them, and users on desktops with a keyring get no benefit from it. The server passwords should be kept in the desktop's keyring when one is available and the user has not opted out. The opt-out is a new UseKeyring option, on by default, that users can set in the setup dialog or with the command line's set command. When a password lives in the keyring, the profile file must not hold it. Profiles that never touch the option should keep their file unchanged.

The settings table in settingsFields drives both reading and writing. In writeField, every string field is written straight to the ini file, run through passwordToIniValue when the field is marked scrambled. The one exception is a writtenWhenSet field that is still at its default and not yet in the file; that field is skipped so old profiles stay byte-for-byte the same. The POP3 Password field has no such guard, so whatever is in memory always goes into the file. The table also has no way to say "this password lives elsewhere".

I'll describe where a password lives as data on the field rather than special-casing names in writeField. Two new members on SettingsField do this. keptIn points at the ProfileSettings member naming the keyring server the entry is stored under: Pop3Keyring for Password, SmtpKeyring for SmtpPassword. keptByProgram marks those keyring fields as set by the program rather than by the user. Small wrappers, keptIn and byProgram, in the style of whenSet, keep the table readable. In writeField, a non-empty keptIn target means the password is in the keyring. The file then gets an empty value instead of the scrambled password. If the field is writtenWhenSet and not yet in the file, nothing is written at all, so SmtpPassword doesn't suddenly appear in profiles that never had it. Both keyring fields are whenSet, so profiles without a keyring entry don't grow new keys.

UseKeyring is a boolean option defaulting to true. The writtenWhenSet check only compares strings to their defaults, so a whenSet boolean would still be written every time. I'm extending the check to booleans: the option is left out until it differs from the default or is already present. Otherwise every existing profile would gain UseKeyring=1 on its next save.

There is an edge case where the keyring holds a password but cannot be read. The password is then empty in memory while the keyring field is set. The header gets a passwordUnknown helper for this, and the setup form uses it to show a placeholder instead of pretending no password exists. Writing an empty value to the file in that case is right, because the keyring remains the source of truth. The real work of moving passwords into and out of the keyring lives in the password-keeping code the setup form and the command line now call; writeField only has to avoid leaking the password into the file.

Tests need to cover several things. The field-order listing now includes POP3/Keyring and SMTP/Keyring right after their passwords, and Options/UseKeyring at the end. The round-trip test must skip keptByProgram fields, since setting them blanks the password in the file. I'd also like tests for the following:
- A set keyring server writes an empty Password and no SmtpPassword key when it was absent.
- A default UseKeyring stays out of a fresh file.
- A false UseKeyring is written.